The table-opening and old-data import routines (OPENAPPDATA, COPYOLDVER), along with the password helpers, now live in the shell namespace rather than directly under kvq. The benchmark that times start-up, register opening and header clicks still calls OPENAPPDATA unqualified, so it no longer builds. It needs to call these through their shell home so the benchmarks build and run again.

This benchmark file opens the data tables in four places: the timed StartUp loop, the one-off registration lambda that checks the tables open before registering, the OpenRegister fixture's constructor, and HeaderClickBySize after it copies a sample installation. All four call OPENAPPDATA unqualified. Those names used to resolve directly in kvq. Now they sit in kvq::shell, as the tests that call kvq::shell::OPENAPPDATA and kvq::shell::dataTables show. So the unqualified calls no longer find anything. Other files in the project make the same rewrite: the test Workstation helper, the older-installation helpers that use COPYOLDVER, startWork's password checks, and the OpenAppData and CopyOldVer tests.

I could add a using-declaration or a using-directive at the top of the file, which would keep the diff smaller. I would rather qualify each call as shell::OPENAPPDATA. The code is probably already inside namespace kvq, since it names reg::ComputerList without a prefix. Writing shell:: at each call matches how every other caller is being changed, and it shows plainly where the routine lives. Behaviour stays the same: the skip-with-error path in StartUp and the thrown "tables do not open" in the registration lambda are untouched. The check is that the benchmark builds and that StartUp and HeaderClickBySize still open their tables without skipping or throwing.